The Qt main window ignores the pointer on the Gantt chart. A click cannot fold or unfold a summary row. A double-click does not open a task's details. Resting the pointer on a row shows no summary. The wheel does not scroll or zoom, and the splitter between the task column and the bars cannot be dragged. The Tasks and Resources tabs are plain hand-filled tree widgets. The chart should answer mouse input the way the rest of the application expects. Task details should open from the chart and from the Tasks list, and links in them should lead to their targets.

Right now the MainWindow header only forward-declares ChartCanvasWidget, and MainWindow derives from QWidget alone. The canvas only draws: it calls the draw function the window hands it, and nothing on the window side hears about pointer events. The two lists are QTreeWidget pointers in MainWindowControls. A CreateList template in the implementation file builds them from fixed column tables, and FillTaskList and FillResourceList then push rows in by hand.

The missing piece is a route for events from the canvas to the window. The canvas already knows the mouse. I give it a listener interface in chart_canvas.h and make MainWindow implement it: pointer moved (with whether the left button is held), left pressed, left released, double-clicked, wheel (notches, shift, x), and pointer left. The canvas converts positions to drawing pixels before it calls the listener. With Qt's painter, drawing pixels and canvas units are the same, so the window's layout code can work in one coordinate space. Because the window inherits the interface, the header has to include chart_canvas.h instead of forward-declaring the widget class. I also want the six handlers public, so tests can call CanvasDoubleClicked and friends directly with computed row positions rather than synthesizing mouse events on the widget. I considered installing an event filter on the canvas from MainWindow, since eventFilter already exists for other purposes. The listener keeps the conversion to pixels inside the canvas, though, and gives tests a clean seam.

Behind the handlers I need some private support. MeasureChart copies the canvas size into the view state. ShowViewUpdate applies whatever the shared view logic asks for after an event. EndSplitterDrag finishes a column drag, for both a release and the pointer leaving with the button held. Hover gets its own single-shot timer, hoverTimer_, exposed read-only next to the redraw and feedback timers so tests can inspect it. HoverTrack, HoverTimerTick, DoubleClickChart and OpenTaskDetails should live in a separate view_details.cpp, and the timer is configured on first start there. Opening details from the Tasks list and from the chart should share OpenTaskDetails. LocalToday belongs in the header because the details and hover text need the chart's today outside the main file.

For the lists, I switch to QTreeView with a TaskListModel and a ResourceListModel. These are owned by the window and built over state_.plan, and for tasks also over state_.listRows. A model that reads the plan directly avoids copying every row into items on each refresh. EmptyLists gives both lists no rows when there is no plan, which replaces clearing the widgets. The column tables and CreateList leave this file, probably for a shared CreatePlanList in list_models.

Edge cases need care. A double-click on a fold triangle must not open details, and it must neither fold nor unfold the row. The triangle's span depends on the outline level and on whether the row has children. Following a link to a task inside a folded summary, or to one hidden by the critical filter, has to unfold the summary and lift the filter so the target row exists. A click on a link that arrives within the guard time after the details window opens should do nothing.

The tests should pin down these points on a small linked plan. Double-clicks at several x positions on row 0 and row 1 should produce exactly the expected details window titles, and the row count should stay the same. Walking predecessor and successor links from a folded, filtered state should change the window title and rows in order, and the click guard should hold for a click made straight after opening.